Start-up still builds a read-only "const" twin metatable for every registered type, even though most runs never touch most of them. The sets of base types are already put off until first use, and twins should be too. A script must still find every twin and set fully built wherever it reaches the registry or "tolua_super". Today that holds only for debug.getregistry. A box's environment (via debug.getfenv) and the "__gc" event's upvalue (via debug.getupvalue) can expose unbuilt state. The wrapped debug functions must keep their own error messages.

Sets of base types are already deferred. Pending ones are recorded under "tolua_super_pending" and built on first use, and the debug.getregistry wrapper calls build_base_sets so that a script never sees a half-built "tolua_super". Twins, as far as I can tell, are still made eagerly, each a full metatable with the class events, a link to its type, a box cache and a collector. With hundreds of types declared at start-up that is a lot of work for tables that are rarely looked up.

There is also a gap that deferral makes worse. debug.getregistry is not the only way a script reaches these tables. A box without a peer has the registry as its environment, so debug.getfenv on cc.Node:create() returns it. The "__gc" event keeps "tolua_super" as its second upvalue, so debug.getupvalue hands that out. Through either path a script could see pending sets today, and with deferred twins it would also see missing "const ..." entries.

My plan is to record a twin as owed when a type is declared while deferral is on. I save what the declaration would have used: the box cache, the base name and the collector. The twin is then made on its first lookup by name. Every place that fetches a metatable by a name that might be a twin's has to go through one helper instead of luaL_getmetatable or a raw registry get, including map_super and toluafix_forget_object. I still need to check the other call sites. I considered hooking the registry with an __index, but some lookups there are raw, so that would miss them. Wrapping only getregistry would leave the two leaks open. So I wrap getfenv and getupvalue too, routing all three through one function that builds everything first and then calls the original.

That wrapper adds a catch. If it builds and then forwards the call, a bad argument would be reported against the wrapper, not the function the script called. So getfenv needs luaL_checkany on argument 1 in the wrapper. For getupvalue, the integer check on argument 2 comes before the function check on argument 1, which matches the order the messages expect.

Several edge cases matter. A twin may be looked up before its type's class is declared, for example by pushing a const object in between tolua_declare_type and tolua_declare_class. The declaration that follows must still leave the twin as it would have been made eagerly. A const object must be typed by the twin whose metatable sits under its type, and it must count as a kind of "const test.A" but not "test.A". A twin must share its type's tolua_ubox and match it on having or lacking a ".collector". A twin owed under a base whose own twin is owed must still end up with the right set.

For tests, I extend the existing metatable check so that every twin shares its type's box cache and matches its collector. I add the early lookup and the const-object typing checks to declare_classes. A new test runs a fresh start-up after each of several first uses: nothing, getfenv of a box, getupvalue of __gc, a cast to a const type, and iskindof against a const type. Each run must show the same registry view as a run after debug.getregistry, checking each twin's link, shared cache and __index, and its set of bases. A last test asserts the three wrapped error messages word for word.